Both RecordFile and FolderLock own a raw file descriptor, and each writes its own destructor, move constructor, move assignment, deleted copies and close routine. The copies drift apart, and every early return in the open-and-lock paths has to remember to close the descriptor and keep errno by hand. I want one shared owner of a descriptor and its advisory lock. These classes should hold it and stay move-only, with no special members of their own. Behaviour must not change: the same errors, the lock released on close or destruction, and a failed Create still leaves no file behind.

Today RecordFile keeps an `int fd_ = -1` and spells out its lifetime rules. The destructor calls Close. The move constructor steals the integer and sets the source to -1. A move assignment with a self-check closes its own descriptor before taking the other's, and copying is deleted. Create opens with O_EXCL and O_APPEND, then takes a non-blocking exclusive flock. If the lock fails, it saves errno, closes, unlinks the path and returns the saved error. OpenUnlocked does the same without the unlink. FolderLock repeats the whole set of special members around its own `int fd_`.

The trouble is that descriptor ownership is written out by hand in more than one place. Every failure path has to pair a close with the right errno, which is fiddly. The errno must be read before `::close`, because close can overwrite it. This is the kind of code where a later edit adds a return and leaks a descriptor, or reports the wrong error. The fix is to move the ownership into a single Descriptor type from system/Descriptor.h. I'll use the name LockNow for the non-blocking exclusive lock helper that returns a SysResult with the errno already captured. Then RecordFile and FolderLock hold a Descriptor member and follow the rule of zero. Their default constructor, destructor and moves come for free, and copying is implicitly deleted as long as Descriptor itself is move-only. That needs checking in Descriptor. I'll state the move-only intent in a class comment, since the explicit deletions go away.

I could instead keep `int` and write a small scope guard inside Create and OpenUnlocked. That would fix the local paths but leave the duplicated move logic in both classes. A shared owning type removes both problems at once. IsOpen, Held, Close and Unlock become one-line forwards to `fd_.IsOpen()` and `fd_.Close()`, and the system calls use `fd_.Get()`.

Some edge cases need care. In Create, the order must stay close first, then unlink, so the file is not removed while we still hold it open. I'll call `fd.Close()` explicitly before `::unlink` instead of relying on scope exit. The error returned must be the flock error, so I'll return the SysResult from LockNow unchanged. That relies on LockNow reading errno right after flock, which I want to confirm. In OpenUnlocked, the local Descriptor closes on its own when we return early. On success, `fd_ = std::move(fd)` has to close any descriptor fd_ already held. Close() has already run at the top, though, so fd_ is empty at that point either way. Self-move and move from an already-empty Descriptor must also be harmless. That is Descriptor's job now, and worth checking there.

Other code needs follow-up. The headers now include system/Descriptor.h, and this file needs `<utility>` for std::move. FolderLock's source file probably still defines its operator= and Unlock, and those definitions have to go. Its TryLock should probably switch to the same open-then-lock pattern. Callers that move these objects around should need no change, but that is worth a quick look.

Tests should pin down the following behaviour. Create on an existing path returns EEXIST. A second OpenUnlocked on a file locked elsewhere returns EWOULDBLOCK and leaves the first holder unaffected. After Close, or after the holder is destroyed, another OpenUnlocked succeeds. A moved-from RecordFile reports not open, and the moved-to one still holds the lock. Move-assigning over an open RecordFile releases its old lock. FolderLock gets the same checks through TryLock, Held and Unlock.